Importing a CSV file of contacts currently reads the whole file into memory, decodes it, and splits every record before any contact is added. For large files, memory use therefore grows with the size of the file. The import should keep only the header and the record being added at any moment, so a file of any size can be imported without being held whole. The benchmark should measure the import the way the wizard runs it.

Right now BM_ImportCsvFile does what the wizard does. It calls ReadFile, then DecodeCsvText, then ParseCsv on the whole text, which gives a QList<QStringList> of every record. It maps the first record's captions with CaptionMappings and then feeds records[1..] to TContactImport. The benchmark even keeps `records` outside the loop and clears it while timing is paused, only so that freeing the list is not counted. Once the wizard reads the file record by record through a streaming reader, this copy of the old flow is no longer measuring what the wizard does.

In the benchmark, I open a TCsvFileReader and take the header with one Next call. I map its captions with CaptionMappings as before, then hand the reader to ImportCsvRecords. That is the same helper the wizard and the memory-measuring child use, so all three run the same path. The benchmark no longer holds a list of records, so the paused-time reset goes away with it. If the open or the header read fails, I skip with an error. An I/O failure partway through comes back as a failed result without Ok, and the existing "import failed" check covers it. A test should check that the imported count matches the number of contacts generated, the same as before.